When an Ogg chain of sound streams is read, each link is opened as a byte range of its own. Only a few link readers stay open, so links are opened again as playback or seeking moves between them. Every reopen searches again for the end of that link's sound, even though the chain already learned each link's duration when it was first opened. That repeated work slows switching between links. A range open should accept a duration the caller already knows and use it as is. The sample-time rounding, now written twice, should be defined once.

Today `openRange` clears the state, sets up the byte window and calls `openInput`. Nothing lets the caller say what the range's duration is. As I read it, the reader then works out the sound's end itself: `findSoundEnd` measures the sound, rounds the sample count up to 100 ns and sets `s.duration` to it, widening it only where there is video. It searches up to `kSoundEndSearch` of sound and gives up at `kSoundEndMost`. That is fine once per file. But the chain keeps at most `kMostOpen` link readers, so moving back and forth across links repeats the search for facts the chain already holds in its per-link data.

I'll give `openRange` a trailing `duration` argument that defaults to -1, so existing callers keep their behaviour. When it is non-negative and `openInput` returns `kHResultOk`, I set `s.duration` to it, capped at `kLongestDuration`, and mark `soundEndFound` so the search is skipped. The assignment has to come after `openInput`, because `closeAll` and the open itself reset the state. It must also happen only on success, so a failed open leaves nothing half-set. I still need to confirm that the end search runs lazily behind `soundEndFound`, not inside `openInput`. If it ran eagerly, this flag would come too late.

An alternative would be to keep the chain's link readers open longer, so reopens become rarer. That only moves the cost, and memory grows with the number of links. Handing over the known duration removes the work outright. The given value is the link's own sound end, which matches what `findSoundEnd` would have produced, because both use the same rounding.

That leads to the second part of the change. The rounding logic appears twice, and the copies are not the same. This file has a `roundedQuotient` returning `__int128`, used by `SoundClock::timeOf`. The sound chain has its own `roundedQuotient`, `timeOf` and `indexAt` returning `int64_t`, plus a copy of the round-up duration formula. I'll move these into one shared rounding header. `sampleTime` rounds to nearest, halves away from zero. `sampleIndex` is its inverse. `soundDuration` rounds up. `soundDuration` must stay 128-bit, because `findSoundEnd` compares it against `kLongestDuration` before narrowing. The chain's `duration()` then casts the result as before. In the chain, `readers_` and `recent_` collapse into one most-recently-used list `open_`, and `place` now takes the reader.

Tests should check three things. First, a range opened with a duration reports exactly that duration, capped at `kLongestDuration`, and does no end search. Second, a negative or omitted duration behaves as before. Third, the shared helpers reproduce the old values, including negative indices, exact halves, and the round-up case where the duration's sample count must equal the sound's.